The "speakers with their talks" list (kind 2) cannot be opened from either its menu command or its panel button. The exchange list (kind 7) cannot be opened from its command either. Both lists need a congregation chosen first. The speakers list also accepts "all congregations" together with a circuit. The exchange list needs one specific congregation with scheduled exchanges. Cancelling the choice must leave the view as it was. Without this, users cannot reach these two reports.

AddListReports registers report kinds against command ids. Some kinds open directly, such as talks-with-speakers (kind 3) and recent years (kind 4). Others first ask for input: OpenBrother goes through CBrotherListDlg and returns nullptr when nothing is chosen. There is no registration for kind 2 on kSpeakersTalks or kPanelSpeakersTalks, or for kind 7 on kExchange, so those commands do nothing useful.

I'll follow the OpenBrother pattern with one helper, OpenCongregation. It takes a CSelectCongDlg::Mode and uses CSelectCongDlg::Choose to get the congregation and circuit. A cancelled dialog yields no result, and then I return nullptr. In Scheduled mode a congregation key of 0 means "all". That is meaningless for an exchange list, so it also returns nullptr. Otherwise I store congregationKey and circuitKey in opening.params, probably so a refresh can rebuild the report without asking again. Then I call reports::ExchangeList or reports::SpeakersWithTalks.

One helper with a mode is better than two nearly identical functions, because the dialog call, the cancel handling and the parameter storage are the same for both. The command and the panel button for kind 2 share a single lambda, the same way talks already does. The shell test's list of dialog-driven commands should gain ids 32877 and 130, both kind 2 via CSelectCongDlg::kTemplate. Cancel must keep Kind() at 14, and selecting the first row then OK must show kind 2. The exchange path and its rejection of "all" still deserve a test of their own.